Several tests, benchmarks and a tool each define their own private input device that never reports a key, and the copies have already drifted in name, reported size and focus. This test carries one more copy, sized 1280×720. I want a single shared idle input device in the platform layer that callers size themselves, so this test and the others stop duplicating it.

Today this test defines CNoInput as a subclass of platform::IInputDevice. It reports focus, never a held key, a default cursor point, and a client size of Width by Height, and its WarpCursor does nothing. The fixture holds one as m_keys and passes it into CInput. Other copies differ only slightly: two 800×600 ones in the benchmarks, two 160×120 ones elsewhere, and one in the tag-listing tool that reports no focus and an empty size. The client size is the only thing each caller really needs to choose. So the shared device should take that size at construction, as in m_keys {{Width, Height}}, and fall back to an empty size when constructed with no arguments, which suits the tool whose window never opens.

The focus value is the one real divergence. The tool's copy returns false and the others return true, so I need to check what the shared device reports and whether ListEngineTags depends on it. Probably it does not, since no window or graphics context is ever created there. This test then needs only the new include in place of IInputDevice.h and the changed member. A unit test for the shared device should check that it reports no key down for any code, a cursor at the origin, the exact size passed in, an empty size when built by default, and that WarpCursor has no effect.